A repeat count that is typed too large locks up the editor, and there is no way out. Examples are Esc 2147483647 before a character, or ^U pressed many times. Typing a character, overwriting in replace mode, repeating a command or replaying a macro then runs until it finishes. ^G should stop such a long repetition part-way. The user should get a message that it was interrupted, and the text inserted so far should stay and be undoable as one step.

Today put_char loops `count` times in replace and word-replace modes, calling replace_string or insert_string once per character. In plain insert mode it fills in 4096-byte chunks. self_replace also loops `count` times over replace_string. None of these loops ever looks at the event queue, so a huge count keeps the UI frozen with nothing that can stop it. I'm adding a static interrupted() check that takes ^G out of the queue and looks at most every 50 ms, plus repetition_stopped(), which shows "Interrupted". Both go into the per-character loops and also into repeat_command and exec_macro, so every repetition path stops the same way.

Even with the 50 ms throttle inside interrupted(), calling it on every character costs something. So the per-character loops ask only when (i & 4095) == 4095, and the chunk loop asks before every chunk except the first. put_char returns early when stopped. self_replace breaks out of its loop instead, so correct_typo and changed_cb still run for the text already written. What was written stays in the command's undo group, since nothing rolls it back. A test should type a large count, press ^G, and confirm three things: the buffer holds a partial run of characters, the message says "Interrupted", and a single undo removes all of it. A small count should complete untouched, because it never reaches a check.